The test suite has two identical copies of the helper that reads this process's resident memory from /proc/self/statm. One is in the link-window tests and one is in the link-burst tests. Any fix to how the value is read has to be made in both places, and they can drift apart. We want a single shared copy that both memory tests use.

The link-window test file defines residentBytes() in an anonymous namespace, just above the failure-logging test. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has too few fields. TheLogKeepsNoHistoryOfItsLines uses it to check growth over 18,000 lines. The burst test file has the same function at namespace scope, and AFloodingPeerThatClosesIsReconnectedToSoon uses it for its 10 MB bound. The two are copy-pasted code with no reason to differ.

The e2e namespace already holds the shared fixtures, such as LinkTest and Program, so I will declare residentBytes() in the e2e header. The declaration will carry a comment saying it returns bytes, or -1 when the value cannot be read. The definition goes next to Program::errors() in the e2e source. That file probably needs QFile and unistd.h included, which I still need to check. I will delete both local copies and change every caller to e2e::residentBytes(). Nothing changes in behaviour: the existing ASSERT_GT(warm, 0) still catches the -1 case, so no new test is needed. Both memory tests should build and pass as they do now.